The two targets that map classes to a database, the annotation-based current target and the Hibernate mapping files, each decide table and column names on their own, and they have drifted apart. For a reference whose foreign key already has its own column, they can name a later reference's column differently. Both targets should produce the same database names, so one set of tables serves either.

This file keeps private copies of Quoted, ColumnOf and ReferenceColumn, and the mapping file generator keeps its own Quoted and ColumnOf with the reference column logic inlined in AddReference. Quoted and ColumnOf match, but the reference logic does not. Here, a member with its own column name returns Quoted(name) early, and that column never goes into the columns set. The mapping generator inserts every chosen column, including the foreign key's own. So a later reference in the same class whose referenced key name equals that imported column is renamed by the mapping generator but not by this file. That is the drift, and keeping two copies will keep causing it.

Rather than patching this copy to match, I'll keep one definition of all three next to the mapping generator, declare them in ConfigWriter.h with a comment on what they decide, and include that header here. AddReference then calls ReferenceColumn, which follows the mapping generator's behaviour: it inserts the column in every case. I'll delete the local copies and drop the JavaWords.h include, since IsSqlReservedWord was probably only used by the local Quoted. A test should cover a class that has an imported foreign key with its own column plus a second reference whose key name collides with it. Both targets should give the second reference the member's name, or that name with trailing underscores. Reserved-word columns should come back in back quotes.